The Report command builds the report chart in one place, and the test helper that mimics it rebuilds the same sequence by hand: copy settings, add series copies, copy bars. The two can drift apart, so the test may no longer check what the command really does. The report chart should be filled by one shared path that both use.

Right now previewReport copies the chart settings, calls addSeriesCopies and then a private copyBars helper. The test's fillReport repeats that by hand. It copies the settings, calls addSeriesCopies, then loops over the copies and refills each one's bars from window.series[k]. Copying the bars is therefore duplicated. The test also reads its sources from a different list than the production code, which takes sourceChart.seriesList(). If either side changes, the test silently stops matching the real Report command. I'll turn addSeriesCopies into fillReportChart(form, sourceChart, owner). It takes the report chart from form.reportChart, copies the settings, adds the named copies, copies the bars by position and updates the chart. The comment in the header changes to match.

fillReport then becomes a single call plus the caption and table setup. previewReport does the same, and copyBars goes away. Since the function no longer takes the report chart as a separate argument, the form is the only place the chart comes from. While I'm in this area, the series copies move from a static hash keyed by form pointer into a member of ReportForm. ReportLifetime is made a friend so it can reach that member. As a result deleteSeriesCopies takes a non-const form. A test should check that the report chart's series match the source's settings, names with "copy" appended, and bars in order. It should also check that a duplicate name still throws the AppError.